The lodging statistics read every guest in the WOHNT table to count a year's arrivals, departures and nights, because the guests' dates have no index. As the table grows this gets slow. I want a year's guests found by their arrival and departure dates, with the counts unchanged.

Today the Wohnt() table definition gives the guest table only its key (Buch-Nr., Knd-Nr., Zimmer-Nr., Person-Nr.), and its note says outright that there is no secondary index. So any query bounded by the guest's own dates scans the whole table. I am adding two indexes. "Anreisedatum" covers arrival then departure, which bounds a period's guests by its start, given the longest stay. "Abreisedatum" covers departure alone, for the guests who have not left yet.

The statistics query checks for these indexes by field order and falls back to a full read when they are missing, so older directories still work. Field names and order therefore matter. The note must describe both indexes instead of denying them. A test should give the same counts with and without the indexes: guests across the year's ends, guests with missing dates, and very long stays.